The login dialog takes its emblem from the desk icon strip by way of the look's cached 32-bit pixmap of the whole strip. That full-size copy stays in memory after login. The emblem should still appear as before, at the right scale, without a 32-bit copy of the strip being kept.

Emblem calls SkinPixmap for skinbmp::kDeskIcons. That function caches a full pixmap of the strip per look. Emblem then cuts one cell out with LogicalCopy, at column kIconFrameNormal and row DeskIcon::Train. Because of the cache, the whole strip lives on as a 32-bit pixmap just so one small icon can be shown. The desk window and the icon bar are moving to SkinIndexedImage, which keeps the picture indexed and carries the device pixel ratio. Emblem should use it too. Otherwise the strip stays cached in both forms.

LogicalCopy takes a QPixmap, so it does not apply here. I work in the image's own pixels instead. I scale the cell origin and the kIconSize side by devicePixelRatio and round each with qRound, the same way the icon bar's cellOf does. I copy that region, convert only that cell with QPixmap::fromImage, and set the ratio back on the result so the cell keeps its logical size. A null image still returns an empty pixmap. A test should check that the emblem has the same logical size and pixels at ratio 1 and at ratio 2.